The relay WebSocket client gives no guarantee that a write or a Close ever finishes. A relay that stops reading leaves a send hanging, and a relay that never answers our Close leaves the read hanging. Concurrent sends and pings are not serialized. An oversized message or a peer's untidy TLS shutdown is reported as a TLS error rather than the real cause. Every write and every Close should be bounded by a configurable limit, and frames should go out one at a time. A dropped connection should report why it ended, and a queued ping should be cancellable when its caller stops.

Today each public member of WsConnection starts a Beast operation directly on the strand. `send_text` and `send_ping` call `async_write` and `async_ping` as soon as they are called, with nothing ordering them. Beast allows only one write at a time, so two callers overlapping is a problem. Neither write has a deadline: a relay whose receive window is full keeps the writer suspended forever. `close()` is a coroutine that waits on `async_close`. The connection loop wraps it with `limited` and an abort callback from outside. The read then reports whatever error the socket gives, and that text is rarely the real reason for the failure.

I want a write queue that lives in `Impl` and is touched only on the strand. Each queued frame carries its kind (text, ping, close), its payload, an optional stop token and a type-erased completion. `push` appends a frame and starts the next write when idle. `written` completes the frame and moves on. The first error calls `fail`, which records a failure text so that queued frames and any frame handed over later fail with it. The completions are posted to the handler's own executor, so writers never resume on the strand. `queue_frame` uses `async_initiate` with `use_awaitable` and dispatches the push onto the strand.

For deadlines I considered one timer per frame but prefer a single watchdog timer. It expires at the current frame's start time plus `write_limit`. When it fires, it either drops the connection or re-arms for the frame now being written, so a steady stream of frames costs no timer operation per frame. The Close goes through the same queue, so it is ordered after pending text frames. It is bounded by `close_limit` through its own timer, not by the write limit. That turns `close()` into a fire-and-forget `request_close`, and `close_unpublished` in the loop then only reads until a non-message item arrives and aborts. `drop` closes the TCP socket, records `ended_by` and fails the queue. `read_item` reports `ended_by` in preference to the socket error, and `abort` becomes `drop(nullopt)`. The destructor finishes any frame still held so no awaiting writer is leaked.

The TLS teardown is the subtle part. Beast's default teardown surfaces errors about bytes the peer sent after its close_notify, and it waits forever on a peer that never finishes the shutdown. I derive `TlsStream` from the SSL stream and provide an `async_teardown` overload for it. This overload shuts TLS down and ignores the outcome. A timer closes the socket after `teardown_limit`, and the handler always receives success, so the read reports the real cause: the size limit, bad UTF-8, or the peer's Close. `set_limits` sets the write, close and teardown limits together on the strand.

Edge cases. A ping whose stop token fires while it is queued should leave the queue at once, not wait for its turn, so `queue_ping` registers a stop callback that erases it via `drop_queued`. A stopped ping at the head of the queue is skipped in `start_next`. A frame pushed after `request_close` fails with the shut-down message. I also cap read messages with `read_message_max`, raise `write_buffer_bytes` so a whole frame fits one TLS record, set TCP no-delay after connect, and shrink the read buffer after a message of more than a megabyte. `duration_text` moves out of the loop file so that the drop messages here can use it.

Tests against the test relay server should cover these cases:
- A session that stops reading after N messages must make a send fail with "write timed out after …" within the limit, and the read must report the same text.
- A server deaf to Close must produce "close not answered within …".
- An oversized message must surface as its own error, not as a TLS one.
- Concurrent sends must arrive in order.
- A stopped queued ping must complete with "stopped" and never reach the relay.